The format tests repeat the same boilerplate in every file. Each test that checks which image blocks a reader produced asserts the image count itself, loops over the images and compares bytes through a block-copy helper. The temporary-file helper also takes a suffix that nothing relies on. Module readers may pad each block to a length unit, and the tests have no shared way to allow for that. The shared test helper header should offer one block-set check that tolerates such padding and a simpler temporary file, so the test files shrink and read alike.

Today the shared header offers SetOf, BlockOf and a TempPath class. TempPath wraps a TempFolder and a path named "file" plus a suffix, and it has str(), Exists() and Inside() accessors. Tests such as the .ico reader build a TempPath(".ico"), call str(), then check imageCount by hand and compare each block through BlockOf in a loop. That pattern is likely repeated across the test files. It also does not cover module readers, which may pad each stored block up to a length unit, so a byte-for-byte size comparison would fail for them.

I'll replace BlockOf with ExpectBlocks(set, blocks, unit = 1). It asserts that the set is non-null and that the count matches. For each image it asserts that blockSize equals the block's length rounded up to a multiple of unit, then compares only the first blocks[i].size() bytes, so padding is allowed but not inspected. Because it uses ASSERT inside a void function, callers should wrap it in ASSERT_NO_FATAL_FAILURE when later lines dereference the set. This needs gtest in the header. The header is still plain C++, which matters because these tests also run under Wine. TempPath becomes a struct deriving from TempFolder with a const path member set to File("file"). I considered keeping the class and just dropping the suffix, but the accessors add nothing once the tests use path directly. Exists() and Inside() go away, so any caller still using them needs a look. I'll switch to the Bytes alias for the block vectors and drop the cstdint include, along with the filesystem and system_error includes that only the old class needed.

The tests themselves pin this down. An empty .ico should give an empty set through ExpectBlocks(..., {}). A fresh TempPath whose file was never written should fail to load. A block the reader cannot classify should come back as ImageKind::Unknown while its bytes still match.